The sources, both the dialog code and the tests, no longer match the project's formatter settings. Some short calls are split over several lines, some long lines overrun the column limit, and include order is inconsistent. Please bring the files in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In frmBackDate, the dateChanged connection that writes Fmt::tanggal(d) into txtBackDate is split over two lines, though it fits on one under the configured limit. In Simpan, the BackDateService::apply call is broken after session() and its argument list is aligned under the opening parenthesis, which is not how the formatter lays it out. The tests show the same drift. Some case rows are split earlier than the limit needs, and some SQL string calls run past the limit. Trailing "// saved" and "// other day" comments push Bulk::leg lines too long. QDate is included before gtest.

I will run the formatter over the affected files rather than edit them by hand, so the result is reproducible and a format check can enforce it. I will not rename, reorder statements or touch logic. The connect targets, the apply arguments, the showOutcome early return and the paintPanel call all stay as they are. Trailing comments have to stay attached to their statements, and string literals must not be split differently in a way that alters the SQL text. No new test is needed: the existing back-date, migration and re-registration tests should pass unchanged, which confirms this is formatting only.